When a source YAML file is malformed, the parser's error does not say what is wrong or where. The error should carry the YAML reader's own message, with line and column when known, plus the file path. Then a user can find and fix problems such as multiple documents, unclosed brackets, missing or duplicate fields, wrong value types, or an empty file.

Today parse_source_yaml reports semantic problems precisely: an unknown column type gives InvalidColumnType, and a dotless name gives InvalidName. A failure in the YAML layer itself probably collapses into a bare variant that has no detail. I want the Yaml alternative of SourceYamlError to hold the path and the reader's message string. The parse site then needs to pass along whatever the deserializer reports. Going by the message wording, that is probably a serde-style reader behind a bridge. Copying its text verbatim is better than mapping failures to our own categories. Its messages already include field paths like columns[0] and line/column positions, and re-categorising would lose that.

The test should cover each kind of failure the reader raises. These are more than one document, a truncated flow sequence, a missing `name`, a map where a sequence is expected, a duplicate `columns` key, a top-level sequence, and an empty file. For each, the test compares the whole error, path and exact message, against the expected value. SourceYamlError needs a default value so that an unexpected success still produces a readable comparison failure instead of crashing. Equality on the new variant must compare both fields.